In the drug editor, sorting by name appears to order entries by raw character codes. Uppercase names come before lowercase ones, and Arabic names may not sort by their alphabet. Name sorting should follow proper collation, so that mixed-case Latin and Arabic drug names appear in the order users expect.

The test clicks Command8 and then Command9 and reads the name column of the grid in Xxx1. It expects alpha, Alpha, beta, Zinc, then أدول and بنادول. That is a case-insensitive Latin order with lowercase breaking the tie, followed by Arabic in alphabetical order. A plain code-point comparison would put Alpha and Zinc ahead of alpha and beta. Whatever the two buttons trigger probably compares names that way today, either in the query or in the grid's compare function. That part still needs a look. Lowercasing before comparing would fix the Latin case but would leave alpha and Alpha in arbitrary order. Hamza forms such as أ would still sit by code point. Locale-aware collation, such as QCollator, handles both.

The fix is to replace the byte-wise name comparison with a collator-based one wherever the name sort happens. If the sort is done in SQL, the collation has to be registered or the sorting moved into the application. The test pins down the full order for mixed case and two Arabic names. It adds the drugs through TestDb::addDrug with identical other fields, so the name is the only key that decides the order.